The test helper and the preview sheet renderer each build their own off-screen framebuffer with colour and depth attachments and read back RGB pixels by hand. We want one shared way to make and read such a target, so the two paths cannot drift apart.

Today Offscreen owns a framebuffer plus colour and depth handles, declares its own constructor and destructor, and deletes copying. Read returns the RGB bytes of every pixel, bottom row first. RenderPreview repeats the same setup with glGenFramebuffers and glGenRenderbuffers using GL_RGB8 and GL_DEPTH_COMPONENT24, then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. As far as I can tell, the preview never releases those objects. I am pulling this into a RenderTarget class in common/render_target.h that takes a width and height and offers ReadRgb. Offscreen then derives from it with kSize by kSize, calls Clear in its constructor, and forwards Read to ReadRgb.

The preview builds a RenderTarget sized to the sheet and reads back through ReadRgb. RenderTarget has to keep what the old code relied on, and I still need to check these points:
- Offscreen must not be copyable, because its handles are owned.
- The framebuffer is probably bound while the target lives, and the viewport still needs a look.
- Pack alignment of 1, which matters for odd widths.
- Rows come back bottom first.

A test should check that a fresh Offscreen reads all black and that ReadRgb returns width × height × 3 bytes for a size that is not a multiple of 4.